The main form and the add-person dialog each centre themselves on the desktop with their own copy of the same code. The copies differ in which screen they choose when there is no parent. Windows should be centred consistently from one shared place, so the behaviour cannot drift apart again.

TForm1::showEvent centres itself on its own screen(). TF_add::showEvent uses the parent's screen when it has a parent and otherwise falls back straight to the primary screen. Apart from that, both run the same steps: take frameGeometry, move its centre to the available geometry's centre, then move to the top-left. I'll put one helper next to placeLabel in the form-kit file and declare it in its header. For the screen it prefers the parent's, then the window's own, then the primary screen. If none of these exists it returns without moving the window. This order keeps the dialog's parent-first rule and adds the window's own screen as a step before the primary screen.

Both call sites keep their own once-only guards, m_placed and m_shown/isWindow. The main form's source also needs the form-kit include, and the QScreen/QGuiApplication includes can go from both callers. A test should show a parentless window and a parented dialog and check that each ends up centred on the expected screen's available area. Separately, I'm cleaning up the "+" button text: the Add_Name action's iconText gives the "+" label directly, so the setText calls and the changed-signal workarounds can go.